When the heroine's back throw is broken off, the foe she was carrying stays in the carried mode for good. That happens when she is struck, knocked down or seized before the throw lets go. The foe is invisible and still alive, and it never rejoins the fight. It should instead drop off her shoulders, falling behind her, and carry on normally.

Today MoveChara handles MOMO_HELD: if HeldByHeroine(pc) fails, the enemy goes back to MODE_STANCE. Mode 66, the back-throw carry, has no such check. Its only exit is her throw itself, through SetTargetMode. If she leaves the throw any other way, nothing moves the foe out of 66. DrawThrownFoe draws it only as part of her picture while she is still grappling it, so once she leaves the throw it is drawn by no one. I'm giving 66 a proper name, MOMO_CARRIED, and adding a case for it. Checking HeldByHeroine alone isn't enough. She could be grappling again, but a different foe, so I also require that pc->iTargetID matches iID.

Sending the foe to stance like the held case would look wrong for a body that is up on her shoulders. It should fall. So I set fKnockbackAngle opposite her facing, behind her, the way she was heaving it, and then call SetMode(MODE_KNOCKDOWN). If pc is null, only the angle is left unset. A test should break the throw off by each route (struck, knocked down, seized) and check that the foe leaves mode 66 for knockdown. It should also check that a throw allowed to finish still sends the foe flying.